Opening a parameter file, or the symbol bitmaps it points to, is unreliable when a file name contains characters outside plain ASCII, such as accented letters. The symbol records hold their names as Windows-1252 text, because that is what the handheld reads, but the designer passes those bytes straight on as if they were an ordinary file name. A symbol may then be reported missing or fail to load even though the file is there. Loading should find such files correctly. Reports and messages should still name them readably, and missing symbols should be listed by the name the file holds.

Today the loader carries every file name as a std::string. LoadParameterFile takes the file name as a string. ReadVersion2Symbols takes field 5 of a symbol record as a string and hands those same bytes to FileExists, to the SymbolFileLoader, and through ReadSymbolBitmapFile to ReadDibFromBmpFile. Every error message also pastes the string in directly. The field is Windows-1252 text, though, and a narrow string turned into a path is probably read in whatever encoding the platform assumes, not in Windows-1252. So a name with an accented letter can point at a file that does not exist, or at the wrong one.

I want one clear boundary for encodings. Text from the file becomes a path exactly once, through PathFromText from the FileNames header, and a path becomes text for messages only through PathToText. After that, the loader signatures take std::filesystem::path. That covers LoadParameterFile, ReadSymbolBitmapFile, the SymbolFileLoader typedef and GiveSymbol. I could convert only at the FileExists call and leave the string signatures alone. But that would push the same question onto every loader and message, and ReadDibFromBmpFile needs the path form anyway. Changing the types also lets the compiler point out every caller I still have to fix.

Inside the symbol pass I keep both forms. The path is used for the file system. The original name is what the user sees: it goes into MissingSymbolFiles, into the SymbolProblems text and into SymbolFileLabel through FileNamePart. That way the report shows exactly what the file holds, and no round trip through conversion can alter it. The header comment on MissingSymbolFiles should say this. The unreadable-file message in LoadParameterFile and the messages in ReadDibFromBmpFile switch to PathToText. The existing reset of picture for each record stays as it is. Other code that builds a SymbolFileLoader, or that calls LoadParameterFile with a string, still needs a look, since those lambdas now get a path. The key-file reader and the parameter writer are being moved to paths at the same time. The writer will need to check that a symbol path can be written back as text.

Tests should cover four things. First, a version-2 symbol record whose field-5 name holds a Windows-1252 accented character, with the file present under that name on disk: the loader must receive the matching path and the picture must be attached. Second, a missing file with such a name: it must be reported in MissingSymbolFiles as the exact bytes from the record. Third, a SymbolProblems entry must carry that same name. Fourth, an unopenable parameter file must give a readable "Cannot open file" message built from PathToText.